Now that the mesh Face structure is packed, the drum glyph mapping no longer builds cleanly, because it writes texture coordinates through pointers to the face's own fields. It should compile without complaint while producing exactly the same face coordinates as before.

DrumMapGlyphFaces walks the four corners of each glyph quad. It hands `units` the addresses `&face.st[2 * c]` and `&face.st[2 * c + 1]` so that the function writes s and t straight into the Face. With Face packed, those are addresses of packed members. The resulting float pointers may be misaligned, so the compiler rejects or warns on taking them, and writing through them is not sound on every target. I'll have `units` write into two float locals, initialised to 0.0f, and then assign them into `face.st`. Assigning to a packed member is fine, because the compiler emits the right stores itself.

Changing `units` to return a pair would ripple to its other callers, so I'd rather leave its signature alone. The zero initialisation only matters if `units` ever skips a write, which it probably doesn't. This matches the unary-plus copies elsewhere that keep references from binding to packed fields. The MenuDrumMapGlyphD3d test should keep pinning the type word and the st values for every face.